A controller ini file that was written on Windows, with lines ending in CR LF, does not come through an algorithm upload correctly: the carriage returns stay on each line and get in the way of the update. The update should work on such files exactly as on LF files, and the saved file should keep its CR LF endings.

Right now rewrite_controller_ini loads the lines, drops the empty last line left by the final line feed, runs remove_old_algorithm, builds the scheme and calls append_algorithm before saving. Nothing removes a trailing '\r', so a line such as "[main]\r" carries the CR into the matching and editing, and the update probably goes wrong. Teaching every matcher and every writer about the CR would spread the fix across the code. A narrower option is to detect CR LF once, from the first line, strip the '\r' from every line that ends in one, let the update run on clean text, and then put a '\r' back on every line just before lines.save.

Some cases need care. A file with mixed endings comes out as all CR LF when its first line ends in CR. An empty file has no lines, so no CRs are assumed. When the scheme fails to load or a type is refused, the function returns before saving, so nothing has to be restored on those paths. The test feeds a CR LF file through the "motor" upload and pins the whole expected output, including the appended algorithm lines, to CR LF, with a kDone result.